Saving the column state of a grid gets far too expensive once the grid is very large. A grid can declare millions of columns in a few bytes, up to 2^24. For such a grid, ColumnStatesToString builds several full integer vectors first. Then each of its three lists is grown piece by piece through string concatenation, and the pieces are joined again at the end. The text alone is some 400 MiB, and the copies on top of it multiply both memory use and time. The string must stay exactly as it is today, character for character, but producing it should cost little more than the text itself.

Today ColumnStatesToString fills three std::vector<int>: widths from RealColWidth, shown from IsHiddenColumn, and order, which is a copy of ColumnOrder() or the identity when that is empty. It passes each vector to Joined, which appends IntToStr pieces one at a time, and then concatenates count, "#" and the three joined lists. For 2^24 columns the vectors alone are large. Repeated appends reallocate over and over, and every + in the final expression makes another full-size temporary. The output is about 400 MiB, so these extra copies dominate.

I want to write the string once, at its final length. Every number in it is an integer with a known decimal length, so I can do two passes over the same accessors. The first pass measures: count-1 commas plus the digit lengths, for each list. Then I allocate one String of exactly that size. The second pass writes the digits in place from the end backwards. The accessors can be lambdas over the grid, so no vectors are needed at all. For order I take a const reference to ColumnOrder(), but only if it returns a reference. If it returns by value, the reference binds a temporary whose lifetime is extended, which is still correct and is the only vector left. I don't reserve and append instead, because that still means per-number temporaries from IntToStr and relies on the growth policy. Measuring exactly is cheap, since the accessors are trivial.

Edge cases need care. The order vector can hold -1 entries and any length, so the sign has to be handled, and the minimum long long must not overflow. For that I negate through unsigned long long. The length of the place list is order.size() when an order exists, not n, which the old code also did implicitly. Zero counts give empty lists with no commas. The layout is count, "#", widths, "#", places, "#", shown, so three separators. Widths can be zero or have several digits. The measure and write passes must agree exactly. Otherwise trailing NULs remain or the buffer overruns, so both must call the same accessors, and those must be deterministic. Joined has no other use here that I know of, so it can go. I should check whether anything else in the file references it.

Other code also has to give way to huge column counts. The column grid would otherwise make an item per column and blow memory, and that is handled separately with a refusal. This function only has to stop multiplying the text. The String constructor with a length and fill char, and data() returning a writable pointer, need a look in the framework's String type.

A test should build a model of the state string the old way, by joining the grid's own answers. It should compare that model with the new output over many random grids: hidden, moved, fixed and merged columns, widths of zero to five digits, far cells, and self-set orders of any length that contain -1. Comparing through UTF-8 makes any stray NUL or wrong length show up. A round trip through StringToColumnStates should also confirm that the reader still accepts the output.